The results-list entry window and the per-participant entry window are tested for the same user stories: an implausible "98" in a hand-timed 100 m, left every possible way and answered each possible way; a click on another row before the question; and a typed value asked about only once per typing. Each test file carries its own copy of the setup, the data tables and the scripted keystrokes. The copies can drift apart quietly, so the two windows may end up held to different standards. Both windows should run one shared description of these scenarios and differ only where the windows really differ, with no loss of coverage.

In this file, each of the three scenario tests builds the same field by hand. It switches `Competition->EMessung` off, adds Anna, Bernd and Carl (M, 14, entered for "100m", class M14), and points `ResultTableDiscipline` at the 100 m. The data function for `leavingAnImplausibleValueAsksFirst` declares four columns. It then crosses eleven ways of leaving the cell with three answers: the offered 9,8, 98 as typed, and 12,3 after "Korrigieren", which stays on 1/4. The test body hooks `ui->onCall` to record where each question appears. It types "↓98", takes the step, and after "Korrigieren" reads the editor text and focus and types over it. At the end it closes the window up to twice, because a question still open and answered "Korrigieren" keeps the window open. The other entry window's tests hold an almost line-for-line copy of all this. Chiefly the addresses differ there ("Bernd 2/3" instead of "2/4"), and its ways differ a little: it has the next and previous participant buttons but no Speichern.

The duplication is the real problem, not a bug in either window. I will move the mechanics into the shared test support. That means the row table for leaving a cell, the sequence of typing and leaving with its record of where the question appeared and what the editor showed, the click-away sequence with its two screenshots, and the table of asked-once rows. Each file keeps only what is its own. Here that is the list of ways with their expected cells, the typed cell "1/4", the value column `TfrmLeistungenListe::ColValue`, the picture prefix "leistungenliste", and the one step sequence that saves and lists again, "Return; click btnSpeichern; Down; Down". I could instead put a shared base test class over both windows. But the two windows have different setups: here a list of start numbers, there a participant located on Bernd. Their cell addresses also differ, so free helpers with a callback for "where am I" fit better. Here that callback is just `currentCell` on the grid.

A small local `sprinters()` replaces the repeated field setup and returns the start numbers. Without the `code` variable, the stored-result checks name "100m" directly. In `questionComesBeforeAClickLeavesTheRow`, `ui.reset()` now runs before `EMessung` is switched off rather than after. That should not matter, since the scripted UI does not touch the competition settings, but I will keep it in mind if that test misbehaves.

Several details have to survive the move. The helper for leaving must still close the window up to twice, so a failing "Korrigieren" run still ends. It must also clear `onCall` before closing, so questions raised on close are not counted as asked in the cell. The click-away helper must keep the screenshot names that come out of "leistungenliste" plus "_frage_nach_klick" and "_nach_klick", since those pictures are probably used elsewhere. The keys "↓98" now come from one shared function, so both windows type exactly the same thing.

The asked-once rows here used hard-coded click addresses like "click 1/4" and "click 2/4". The shared table has to build them from the value column it is given, and I need to check that the generated steps match the old ones for column 4. The rows for "corrected unchanged" still expect two questions, and everything else expects one.

To show nothing was lost, the refactored tests should produce the same row set and assert the same things. That means the question only ever at 1/4, the expected cell after answering, "98,_" in the focused editor after "Korrigieren", Anna and Carl untouched at -1, and Bernd at 9,8, 98 or 12,3. For the click-away case, one question while at 1/4 and then 2/4. For the asked-once rows, the question count and no leftover scripted answers. The other file's tests must pass unchanged in substance.